When practice stops, the accuracy ring jumps to a different figure. During a session it shows right answers out of all answers. After the stop it shows the level's mean per-note accuracy, where unanswered notes count as zero. Stopping should leave the shown figure unchanged. The level-wide accuracy on the accuracy screen should follow the same right-of-all rule.

Today `Level::statistics()` returns `accuracyPerNote` and `accuracy`. `accuracy` is the mean over the level's notes, with an unanswered note counting as 0. The reducer, on `didLoadLevel` after a stop, copies that mean into `state.accuracy`. During the session, though, the ring shows correct answers divided by questions asked. With unevenly answered or unanswered notes the two disagree, so the figure visibly changes at the stop. I don't want to redefine `accuracy`, because the per-note mean is probably still wanted elsewhere. Instead I'll add a second field, `pooledAccuracy`. It sums right and wrong counts over every note the sessions answered, including notes outside the level, and passes the totals through `fractionRight`. The reducer and `accuracyScreenState`'s `levelAccuracy` switch to it.

In the statistics test I pin these values: 0.5 for two right of four; 0.3 for three of ten, where notes outside the level count too; 0 once the level has no sessions and so no answers. At int64 max counts the value must stay within 0 to 1, which is why I sum in doubles. The reducer and end-to-end tests should check that the figure after the stop equals the running one.